Every record class derived from CObjectStoreXmlHelper writes the same four overrides by hand. Load and Save just run its field table, CreateNew makes a default copy, and GetStoreFileName returns an empty string. This boilerplate is repeated across many records and is easy to get wrong when a new record is added. Records should only have to declare their field table, and write GetStoreFileName themselves only when they need a real file name.

Today CMS_ShiftData derives directly from CObjectStoreXmlHelper. Its Load calls load_record_fields(Fields(), *this, archive, flag, LoadSource()), its Save calls save_record_fields, CreateNew returns make_unique<CMS_ShiftData>(), and GetStoreFileName returns an empty string. CMS_DeviceTest, CMS_ObjectClientData, CMS_ObjectPinData and the other records repeat the same Load, Save and CreateNew bodies word for word. The only thing that differs between them is the private static Fields() table.

I'm moving that shared code into a CRTP base, FieldTableRecord<Derived>, which derives from CObjectStoreXmlHelper. It supplies Load, Save, CreateNew and an empty GetStoreFileName by calling Derived::Fields(). For that to work, Fields() has to become public, or the base needs friendship. Making it public is simpler and documents the wire order. I prefer a template to a non-template helper base because CreateNew has to build the concrete type. Records with a real store file name, such as CMS_ObjectGroupData, keep their own GetStoreFileName override. Copy constructors now initialise FieldTableRecord(other). Tests should check that each record round-trips through Save and Load unchanged, that CreateNew returns the derived type, and that GetStoreFileName stays empty where nothing overrides it.